When a value is refused in the interactive window, the box may put back an older value instead of the one the unit most recently took or read. The refused value should be replaced by the last accepted value, written as the window shows it, so the box matches the unit.

A refused entry, such as "0,35" in a locale that does not read that notation, is supposed to give way to what the box last held. I suspect the value that gets put back is saved only at some earlier point, for example when the window opened or on an earlier send. If so, a value the unit accepts later never becomes the one that gets restored. I want the remembered value refreshed whenever Command3 sends Text2 and the unit takes it, and likewise whenever Command2 handles Text1. It should be stored in the text the box displays, not as a raw number, so that restoring it shows "8" or "106" exactly. The paths that read the value back still need a look, so that they refresh it too.

The test should send an accepted value and then a refused one, and check that the box shows the accepted value. It should do this for both Text2 and Text1. It should type with selectAll and insert, just as a user replaces the text.